Repeated value seeks on the same plain column of a record are slower than they should be. Every seek drops the equal, after and before search trees and builds all three again, even when only the sought value has changed. Loops that seek value after value on one column pay for this each time. Such seeks should reuse what the last seek set up and still behave exactly like a fresh search. That covers the matches found, the direction and the state. Cases where reuse could change results must keep the full rebuild.

Today `_bSetRecherche` always releases `m_pclEqual`, `m_pclAfter` and `m_pclBefore` and then builds new trees for the item and value. When the same non-composed item is sought again with no flags and no key, the new trees come out the same as the old ones except for the value. Each is a single leaf on the same column, with EQ for equal and GT/LT for after/before, swapped for a descending column. After and before carry `NA_EXPR_PAST_MATCHES`. All the rebuilding for that one difference is wasted, so I want a fast path that swaps the value into the existing leaves.

I would rather do this in place than cache and clone trees, because `pclClone` shares column and value between copies and so cannot hand me a leaf with a new value. The expression class needs a small operation that reinitialises a leaf with a new operator, value holder and flags on its own column. It also has to throw away any NULL-excluded set left by an earlier write. `RenewLeaf` does that by deleting `m_pclNullExcluded` and calling `InitExpression` again. The three leaves should share one holder made by `pclGetNewVariant_NV_Any` for the column. I take my own reference on it around the three renewals and release it afterwards, so it stays alive however `InitExpression` handles its references.

The reuse must be refused in several cases. If any tree has left or right operands, it is no longer a plain leaf. If any tree's reference count is higher than the number of our own members pointing at it (equal, after, before, current), a clone or another object shares it, and changing it in place would change their search as well. The item and the column must match the last fetch item and the record's column for it, and neither may be a composed key. The operators and flags must still be the ones a first build gives. A write that folded a leaf changes them, and then I must rebuild. In any of these cases the new function returns FALSE and the caller falls through to the full rebuild. There are two smaller points. The caller can pass `&m_clValue` as the value, so I skip that self-assignment. A null driver or holder also means FALSE, and the rebuild then handles it.

On success the state must match what a new search leaves behind. That means `m_nState` set to 1, `m_bFound` set to 0, the new direction stored, and `m_pclCurrent` moved to `m_pclEqual` with the reference counts balanced: add a reference on equal, then release the old current. The header comment on the new member should state these conditions.

A test should run a sequence of seeks on one column with different values and check that each returns the same rows as a freshly built search, on both ascending and descending columns. It should also check that a clone taken before a later seek keeps its own value, that a seek after a write which folded a leaf still behaves correctly, and that passing the internal value object as the argument works. Composed keys and seeks with flags should be checked to still go through the full rebuild.